The static analysis run flags the environment lookups and the locale call at the start of the Qt program as thread-unsafe (concurrency-mt-unsafe), and these warnings clutter every run. The calls are fine where they sit, because nothing else is running yet. The analysis should pass cleanly, and the code should say why these particular calls are acceptable so a later reader does not move them somewhere they are not.

PreferX11 reads QT_QPA_PLATFORM and DISPLAY with std::getenv and may call setenv to ask for xcb. main later calls std::setlocale(LC_NUMERIC, "C") right after desktop_identity::Apply. The clang-tidy check concurrency-mt-unsafe flags all four calls, because getenv, setenv and setlocale touch process-wide state without locking. PreferX11 runs first thing in main, before any other thread exists, so nothing can race those environment calls. For setlocale, Qt's application object exists by then, but I believe no clock thread has started yet, and Qt's own threads probably don't format numbers through the C library. I still want to confirm where the clock thread is created before I rely on that.

I could replace these calls with thread-safe alternatives, but there are none for setenv or the global locale, and a lock would protect against nothing here. Turning the check off for the whole project would also hide real problems elsewhere. So I'll suppress it per line with NOLINT(concurrency-mt-unsafe), and add a comment above PreferX11 and above the setlocale call saying why they are fine, in case someone later moves a call after thread start. The program's behaviour stays the same, so no test changes. The check is that the clang-tidy run reports nothing for this file.